There is no benchmark yet for changing one parameter through the loopback interface's preset patch. We time a direct replacement of one Transpose's semitones on the full preset, but not the same edit sent as an RFC 6902 patch with an expected revision. The patch path does more work: it exports the document, round-trips it through the patch library, does a dry run on a staging copy and then replaces the preset. Please add a benchmark for that path on the same full preset, so we can see its cost next to the direct replacement and hold it to at most three times that figure.

The benchmark file has BM_ReplaceOneParameter. It loads the full preset, parses its JSON, and looks for the first pipe whose type is "Transpose" in a nested loop written inline. Each step then flips that pipe's semitones and replaces the preset, and the loop checks afterwards that each step adds exactly one version. Nothing measures the same edit when it arrives as a preset patch through applyPresetPatch. That route goes through export, the patch library, a staging dry run and the replacement, so its overhead is unmeasured.

The new benchmark needs the same Transpose location. I don't want to copy the nested loop, so I'm moving it into a small free function, firstTranspose. It takes the rows array and writes the row and pipe indices through pointers. It returns true on the first match, which is what the inline loop's break and `rowIndex < 0` guard did. BM_ReplaceOneParameter then calls it and keeps its existing "no Transpose in the full preset" skip when the function returns false. The lookup behaves as before, so the old benchmark's figures stay comparable.

For BM_PatchOneParameter I build the preset with the same FullPreset helper and give up if it is not complete. I find the Transpose from preset.text and form the JSON Pointer "/rows/r/pipes/p/parameters/semitones". Each step builds a body with expectedRevision set to the document's current version and a single replace op. The value alternates between 5 and -5, so every step really changes something. A patch that changes nothing would probably not make an undo step, and the version check would then be wrong. I pass null for the two pointer arguments I don't need, as the new preset-patch tests do with a window-less document. The status comes back through an out parameter. On anything other than 200 I skip with the answer's "error" text, so a failure shows its reason instead of bogus timings.

I read the revision fresh on each step rather than counting it myself. A stale revision is refused with 409, and reading it fresh keeps the benchmark tied to what the document reports. After the loop I compare the version with the version before plus the number of steps. This is the same one-step-per-iteration check the replace benchmark does, and it pins down that each patch is one undo step rather than several.

Some things are outside the timing but still matter. The body is built inside the timed loop, but it is tiny next to exporting and replacing the full preset. The patch path must find the "semitones" key under "parameters" in the exported form. If the export names it differently, the patch fails with a non-200 status and the run skips with that error. The new include of localapi/presetpatch.h means the benchmark target has to link against whatever provides applyPresetPatch and the JSON patch library. That build wiring probably needs a check.

The comment states the goal of at most three times BM_ReplaceOneParameter. That is a target to read off the numbers, not something the benchmark asserts. Correctness of the patch semantics belongs in the unit tests for the preset patch. Here I only check the status and the version count.